The diagnostics window can only be shown in Russian. Its title, menus, plot context-menu actions, plot titles, file-menu entries, the empty-plot note and the "calculation in progress" note are all hard-coded Russian strings, and the method name in the titles ignores the chosen interface language. The application is gaining an English interface. When English is selected, this window should show English text throughout, including plot names and the method caption, so the whole program reads in one language. Russian must stay as it is today.

Today DiagnosticsWindow builds every visible string with QStringLiteral in Russian. That covers the window title, the File and View menus and their items, the per-plot "Автомасштаб" and PNG/SVG save actions, and the "Идёт расчёт…" note set in awaitRunEnd. The plot-related pieces come from elsewhere. Titles and short names are DiagnosticPlotText fields turned into strings with QString::fromUtf8. The empty note is a global const QString, emptyPlotText. methodName calls methodCaption(integrator) with no language. Nothing goes through a translator, so an English interface still gets this window in Russian.

Qt's own mechanism is the obvious route. The rest of the project is moving to QCoreApplication::translate with class-like context names: the exports file uses "larmor::DiagnosticsExports" and the plots file uses "larmor::DiagnosticsPlots". I will use "larmor::DiagnosticsWindow" as the context here. I'm calling QCoreApplication::translate directly rather than tr() so the context stays an explicit, namespaced string that matches the other files and lupdate picks up consistently. The Russian source text stays as the key, so the Russian UI is unchanged when no translation is loaded. I'll include QtTranslations.h for uiLanguage(), plus QCoreApplication.

The plot texts need more care. They live in a constexpr table of const char*, so they can't be translated when the table is initialised. The plots file marks them with QT_TRANSLATE_NOOP and exposes plotWords(const char*) to look them up at display time. So wherever I now call QString::fromUtf8 on plotText(...).title or .shortName, I switch to plotWords. That happens in updateTitles, the Resize branch of eventFilter, and the export submenu items. emptyPlotText becomes a function, because a global initialised at static-init time would be translated before any translator is installed. The call in clear() therefore becomes emptyPlotText(). The method caption is not Qt-translated: methodCaption takes a language, so methodName passes uiLanguage().

Object names such as mnuDiagExportCsv and the key field used in mnuDiagExport%1%2 stay untranslated. Tests and automation find actions by them, and they must not change with language. The "…" suffix added to the export submenu items stays a literal. The file-dialog filters stay literal too.

One edge case is timing. Everything here is evaluated when the window is built or when titles refresh, so the language has to be chosen before construction. Switching language live would leave the menus stale unless the window is rebuilt or retranslated. The Form1 changes handle re-fitting fonts for another language, and that hints a live switch exists. I should still check whether DiagnosticsWindow gets recreated or needs a changeEvent handler. updateTitles and clear would pick up new strings, but the menus and actions would not. The translation files also need the new DiagnosticsWindow context entries, and the plots context needs entries for every marked string. Any missing entry quietly falls back to Russian.

For tests, I want the Russian default to render exactly as before: title, menu texts, empty note and plot titles. With an English translator installed and uiLanguage English, the window title, menu entries, plot titles and empty note should come out in English. methodName should return the English caption. The action object names should be identical in both languages.